The Modbus master clears the line before each request, but a reply that arrives after our read has given up can still show up later. It can then be taken as the answer to the next request. Frames from another master on the same line get the same treatment. The result is values silently attributed to the wrong request. After a failed or broken reply, the next exchange should not trust whatever arrives first. Stray frames should be dropped, counted and shown in the frame tap, with those sent by another master counted apart from our own late replies.

Today ModbusExchange calls port_->purge() and writes the request. It then reads whatever comes and judges it with replyVerdict against the request's address. A length check follows, based on knownReplyLength. The purge only throws away bytes already in the buffer. If a reply to an earlier timed-out request is still on its way, it lands after the purge and is read as the answer to the new request. Nothing records that the previous exchange failed, so the master has no reason to be suspicious.

I plan to use the line-quiet helpers that the Zarnet link also adopts, so both protocols handle this the same way. These are settleLineAfterFailure, markReplyFailed and replyStandsAlone; their exact contracts probably live in LineQuiet.h and need checking. A longer fixed delay or a second purge would be the obvious alternative, but it would guess at timing the port already knows, through nowMs and extraLatencyMs. It would also not tell our late replies apart from another master's.

Before writing, settleLineAfterFailure replaces the purge. Its observer counts each dropped frame in droppedFrames. A frame that is not late and has at least 4 bytes also counts in foreignFrames. Each dropped frame goes to the tap as Extra, named after failedFunction_ when it is late. I record sentMs right after the write. When the verdict is not Good, the reply has 4 bytes or fewer, or its length differs from the expected one, I store failedFunction_ and call markReplyFailed. The frame counts as "whole" only for a BadCrc or WrongAddress verdict at exactly the expected length. A first Good reply after a failure is trusted only if replyStandsAlone finds nothing right behind it. Otherwise the verdict becomes Extra and droppedFrames goes up. The bytes that followed are tapped after our reply, as late drops, so the tap's order matches the wire.

Several things still need a look. The remaining code of ModbusExchange must turn an Extra verdict into a failure, because the length check alone would let it through. Every SerialPort double must implement readPending. The header needs the two counters and failedFunction_. Tests with a scripted port should pin down four cases. A late reply arriving after a timeout is dropped, not accepted as the next answer. Two back-to-back frames after a failure are both rejected. A clean single reply after a failure is accepted. An unsolicited frame on a quiet line increments foreignFrames.